The run loop only reports its longest turn by the clock. On a loaded machine, a short turn that was kept waiting can hide the turn that did the most work on the thread. Benchmarks need that heaviest turn's CPU time, because its work is what freezes slower or busier machines.

Right now `endTurn` measures each turn's wall and thread-CPU time into a `TurnTime`. Under `mutex_`, it keeps the one with the greatest `wall` as `longestTurn_`, and `takeLongestTurn` hands it out and resets it with `std::exchange`. The CPU figure that comes back is only the CPU of the longest-by-clock turn. When the machine keeps the thread waiting, that turn may have done little work, while a turn with more CPU time goes unreported. I'll keep a second record, `busiestTurn_`, chosen by the larger `cpu`. It gets its own `takeBusiestTurn`, which follows the same lock-and-exchange pattern, so the two measures reset on their own. I prefer that to changing what "longest" means, since the wall-clock freeze figure still matters for touches.

The header needs the new member and declaration. The benchmark can then report a per-kind CPU maximum. The test should run a turn that spins about 2 ms of thread CPU. It should check that the busiest turn's `cpu` is at least 2 ms while the longest turn is still the 30 ms sleeping one, and that both measures come back zero once taken.